The untrusted-documents test proves that stamping and printing run no macro only with two OpenDocument files carrying Basic macros. Real Word and Excel files with VBA that runs on opening (.doc, .xls, .docm, .xlsm) are not in the set, so nobody knows whether they behave the same. The trusted-reader check is also too weak: it passes once any single document runs its macro, so a fixture whose macro never fires would quietly make the untrusted check meaningless. I want VBA documents covered, and every macro document shown to run its macro when trusted.

Today `RDocument` holds only a path, an engine kind and a PDF filter. The environment setup builds macro.odt and sheetmacro.ods from flat XML sources, and the trusted run in the test folds every result into one `macro` boolean, failing only if no document ran anything. `TrustEverything` sets `MacroSecurityLevel` to 0 and the proxy type, and nothing about VBA. So the untrusted assertions cover Basic macros in ODF files only, and even there they rest on the hope that each fixture's macro really fires.

The check has to be per document. I add a `macro` flag to `RDocument`, default false, set it true for both ODF macro files and for the new VBA ones, and in the trusted loop expect `r.macroRan` to equal `fx->docs[name].macro`. That pins both directions. A macro document that does not run when trusted is a broken fixture, which would make "no macro ran" in the untrusted run prove nothing. A document without a macro that reports one means the marker is leaking from elsewhere. The old aggregate expectation goes; the files and requests aggregates stay as they are.

For the VBA fixtures, writing a VBA project from scratch is fragile, so I start from real corpus files — a Word form under doc/ and an Excel file under xls/ in `STAMPWELL_CORPUS_DIR` — and let a Python script at `STAMPWELL_AUTO_RUN_MACRO` inject an auto-run macro that writes the marker: `Document_Open` in `ThisDocument`, `Workbook_Open` in `ThisWorkbook`. A small helper runs the script with pre-quoted arguments, appends `|| echo failed: $?` so a non-zero exit produces output, and treats silence as success; any output becomes a test failure carrying the command line. The wrapper that builds a copy returns the target path only if the script stayed quiet and the file exists, and the setup asserts it is non-empty.

For the Office Open XML variants I let the office itself save the .doc and .xls as .docm and .xlsm via `test::ConvertFresh` with the "MS Word 2007 XML VBA" and "Calc MS Excel 2007 VBA XML" filters, so the files look the way a real save produces them. The office leaves out the code name of the workbook module that Excel would write, and without it `Workbook_Open` probably would not be bound as an event, so the script runs a second time with `--code-name` to put `ThisWorkbook` back into the .xlsm.

The trusting reader also has to execute VBA, not just load it. I set `Executable` to true under `/org.openoffice.Office.Writer/Filter/Import/VBA` and the Calc counterpart inside `TrustEverything`, matching what the office does out of the box, so the trusted baseline reflects an ordinary install. That setting goes only into the trusting path; the stamping path must get no such help.

Making the documents may itself run a macro — the conversions in particular load VBA — which is why the marker is removed at the end of setup; that removal already exists and covers the new files. The kind for each new entry has to match its engine: "doc" with `writer_pdf_Export` for .doc and .docm, "xls" with `calc_pdf_Export` for .xls and .xlsm. Whether `ConvertFresh` names its outputs after the input stem as I assume (vbamacro.docm, vbamacro.xlsm) still needs a look. With this, the test shows that each of the six macro documents runs its macro when trusted and none does when stamped and printed.